PartsRecord and NamingRecord each carry their own copy of the loop that creates the run's record file. Only the access flags differ between the two copies. Any fix to one can be missed in the other. The record files should be created by one shared routine that both use, and the behaviour should stay as it is today.

Today PartsRecord and NamingRecord each seed an mt19937 from random_device. Each tries up to 100 names of the form prefix, pid, "-", and a number below 1000000, opening with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. A collision (EEXIST) means try again, and any other error stops the loop. The two copies differ only in the access mode: O_WRONLY | O_APPEND for one, O_RDWR for the other. I'll move the loop next to processHasEnded and visitRecordsOfEndedRuns, since the record naming already lives there. It will take the access flags as a parameter and return the descriptor, with the path written to an out parameter. Both constructors then need only one call each, and <random> can leave their files.

The tricky part is errno. The callers report failure through failRecord(folder, errno) or strerror(errno), so the helper must return -1 with errno still set from the last open. The early return already does that. After 100 collisions errno is EEXIST from the last attempt. A test should check that the two record kinds still open in their own modes, that the file is 0600, that the name keeps the pattern, and that the caller still sees the failure errno for an unwritable folder.